The art style chosen on the image page (Text, Fill or Blocks) is lost when the program closes. Every new session starts back at the default, so the user has to pick the style again. The style in use should be remembered across sessions.

The settings file reader and writer handle a fixed set of keys under kSection: TextChar, TextCharBG, textType and the others. Nothing stores the art style. The image page used to show the style as two check boxes, Fill and Blocks. It is now becoming a Style combo box, and the page can hand back a style word through its StoreSettings. That word needs to reach the file. I will add an artStyle string. ReadSettings reads it with readString, falling back to defaults.artStyle. WriteSettings writes it with writeString right before save. The Settings struct also needs the new field and a default value; that part of the change is elsewhere.

I keep the value as a word such as "text", "fill" or "blocks", not as an index. That way the order of the list can change without breaking stored files, and the words probably match the command line's --style names. An unknown word shows Text in the combo box. The page still keeps that word unchanged until the user picks another style, so ReadSettings must pass the string through without checking it. A test should confirm two things: a written style reads back unchanged, and a missing key falls back to the default.